History, properties and compare each look up a single file's view path and handle a missing or outside-the-project file on their own. They should all give the same message and return the same result in these cases, so the three commands stay consistent and do not drift apart.

Right now the history/properties file keeps a private ViewPathOf in an anonymous namespace. It reports msg::kNoFileGiven and returns SCC_E_NONSPECIFICERROR for a null file. Otherwise it returns SCC_E_FILENOTCONTROLLED when GetViewPath refuses, and GetViewPath shows its own message when it does. Compare writes out the same null check and the same GetViewPath test inline. The behaviour is the same today, but it lives in two places, so one could change without the other.

I'm moving the helper next to GetViewPath as ViewPathOfFile and declaring it in the view-path header. The header then has to include scc/scc_api.h for SCCRTN and LPCSTR. It takes a const context, which matches GetViewPath. The history/properties file no longer uses messages.h, so that include goes. Compare and both of those commands call the shared function. ShowHistory still passes null when count is zero or files is null.

Tests should pin down three cases. A null file gets the no-file message and SCC_E_NONSPECIFICERROR. A path outside the local project path gets SCC_E_FILENOTCONTROLLED. A file inside it gets SCC_OK and its view path.